The default list of systemd unit folders in SoftwareSources is wrapped differently from how the project's code formatter would lay it out. This creates noise whenever the formatter runs. The declaration should match the formatter's output so format checks pass and future diffs stay clean. Nothing about behaviour should change.

Right now unit_folders is initialised by a brace list that breaks after the opening brace and indents the four paths on two continuation lines. The formatter apparently prefers to keep the first elements on the declaration line and align the rest under the opening brace. That happens probably because the configured column limit now allows it. The result is that running the formatter rewrites this block, and that shows up as churn.

I'm only re-wrapping the initialiser into the formatter's layout. The four paths stay the same, and so does their order, highest precedence first: /etc/systemd/system, /run/systemd/system, /lib/systemd/system, /usr/lib/systemd/system. Order matters here because lookup presumably walks the folders in sequence. I'm leaving control_group_folders as it is. Whether other files need the same treatment is worth a separate look. No new test is needed, since behaviour is identical. An existing format check, if there is one, should pass on this file afterwards.